The union and intersection operators on FamilyBits run often, and nearly every set fits entirely in the inline words. Even so, each call still handles the overflow storage as if it might hold data. Combining two inline-only sets should cost nothing beyond the inline words, with results exactly the same as today.

Right now operator|= ORs the kInline inline words. Then it compares more_.size() with other.more_.size(), may resize, and loops over other.more_. operator&= likewise compares sizes, may truncate more_ to other.more_.size(), and loops over more_. When both vectors are empty these steps do nothing useful, but they still cost size checks and loop setup on what is probably a hot path. The behaviour is correct. The goal is only speed for the common case.

I'll guard each tail with the emptiness check that decides whether it can matter. For union, only other's overflow words can add bits, so I test other.more_.empty(). For intersection, only our own overflow words can be cleared or truncated, so I test more_.empty(). That also covers the mixed cases. A union where only this has overflow leaves more_ untouched, and an intersection where only other has overflow leaves the empty more_ empty. Both match the current results. A short comment should say why the checks exist. Tests should cover all four combinations of empty and non-empty more_ for both operators, including unequal lengths.